The wind amount fed to the effect is a free-floating global declared in the world header. Because of that, world code owns per-run scene state it shouldn't. Move it into the shared scene state so the world only updates it. Behaviour stays unchanged: 0.1 more per draw, kept across level loads.

Right now the world header declares `extern float WindAmount`, and the world source defines it at 0.0f. On each `CWorld::Draw` the source adds `kWindStep` in double precision and passes the result to the effect under "WindAmount". The value lives for the whole run, so a level load, which re-creates the buffer, never resets it. That is the reason it doesn't belong to `CWorld`. It is scene-wide render state that just happens to be bumped from the world's draw. I'll move it into the scene state held in render/scene_state.h as `Scene.windAmount`, remove the extern and its comment from the header, and include that scene header where it is used. While I'm in the header I'll also tighten the wording of the vertex buffer comment.

The arithmetic has to stay exactly the same: widen to double, add the step, narrow back to float. The test compares with EXPECT_EQ, so any change in rounding would show up. The world-drawing test has to read `Scene.windAmount`. It should still check that the value grows by 0.1f on every one of the 25 draws, including across the level load at draw 10, and that the last SetFloat carries the current value. I should probably grep for any other readers of `WindAmount`.